When the download folder cannot be created, or the partial file cannot be opened, the download fails outright. This happens with a full disk, an unmounted medium, or a folder without write rights. The user should be offered a retry instead, so the problem can be fixed while the download waits and then continue, rather than the whole transfer being lost.

Today `Main` calls `PrepareDownloadFolder(folder)` right after logging the target name. Later it constructs `TPartFile destination` directly with the file name, fingerprint and size. If either step throws, nothing catches it locally, so the download probably just ends. The same kinds of failure during writing are likely already handled through `RunWithRetry`, which asks the user and repeats the action. That still needs a check, but its `(FileName, lambda)` use is what I'd lean on. The consistent fix is to route folder preparation and part-file creation through that helper.

Because `TPartFile` is constructed inside the retried lambda, I hold it in a `std::optional` and `emplace` it there. I then bind a reference `destination` to it, so the rest of the function stays unchanged. Moving `PrepareDownloadFolder` to after `CanContinue`/`AskOverwrite` is acceptable. `CanContinue` merely inspects existing files, and a missing folder simply means nothing to continue. A retry re-runs both steps, and preparing an existing folder should be harmless. If `emplace` throws partway, the optional stays empty, so a retry starts clean. A test should make folder creation fail once, then succeed after the retry. It should check that the download proceeds and that an existing destination file is untouched.